The processor tests carry their own recording test board inside their fixture header, while the shared test support already has a RAM board that does almost the same job but records nothing. Two boards means two places to keep in step with the board interface, and tests outside the processor suite cannot see what reached the cartridge. The goal is a single shared RAM board that records board traffic, with every test that inspects the cartridge, including the memory-map tests, checking that one board. Test behaviour and expectations should stay as they are.

The processor fixture header declares a `test_board` namespace. It holds a `Calls` record (CPU writes as address/value pairs, CPU reads, PPU writes, a PPU read count, an end-of-scanline count and an optional `on_end_scan` hook), a 32 KB `program` area that the four windows show, and `Bind`. The shared `ram_board` in tests/support also has `program` and `Bind`, and it points the same four windows at it. Its entry points only read and write `program`. The data port is a no-op that reads back 0, and the end of a scanline does nothing. So the memory-map tests, the addressing, control, frame-driver and zero-cycle tests, and the no-cartridge test all depend on the fixture's private board.

I want to make `ram_board` the recording board and remove `test_board` from the fixture header, so the header only includes the support header. The other way round, keeping `test_board` and teaching the support code about it, would leave a board defined in a processor-test header that the rest of the test tree would have to include. The support directory is where shared boards belong. The `ram_board` entry points then take on the recording behaviour the tests expect. A CPU read logs the address and returns `program[address & 0x7FFF]`. A CPU write logs the pair and no longer stores into `program`. A data-port write logs the value and copies it into `CPU.Memory[0x2007]`. A data-port read counts and returns 0x5A, which `DataPortGoesToTheBoard` checks after `LDA $2007`. The end of a scanline counts and calls the hook if one is set. `Bind` also has to reset `calls`, because tests such as `ProgramOfOnlyZeroCycleOpcodesStillEndsItsFrame` and `NmiIsTakenAtTheFirstBoundaryAtOrAfter26880Cycles` count from a known start.

The risky edge is the write behaviour. The old `ram_board` stored CPU writes into `program`. Any existing user of it that writes through `$8000`-`$FFFF` and then reads the value back would break once writes only record. I need to check every current `ram_board` caller for that before settling the semantics. The processor tests do not tell whether writes land: `ReadModifyWriteOnTheBoardIsOneReadAndOneWrite` checks only the logs of one read and one write, and `EveryAddressFrom8000ReachesTheBoard` expects `CPU.Memory[0x8000]`, not `program`, to stay 0. The same goes for callers that might have relied on the data port reading 0.

Apart from that, the work is renaming. In this file, the checks that memory below `$8000` never reaches the board, the sweep that steps by 0x0FFF from `$8000` and resets `calls` each time, the LDA through the cartridge route, and the data-port test all switch to `ram_board::calls` and `ram_board::program`. The addressing, control, no-cartridge, zero-cycle and frame-driver tests need the same treatment, and the fixture header drops the `<utility>` and `<vector>` includes it only needed for `Calls`. Wherever `test_board`'s storage and `Bind` are defined, probably a source file next to the fixture, that file has to go from the build, or the link will keep a dead board around.

The existing assertions are the specification. They cover exact read and write logs for ordinary and read-modify-write accesses, 240 line ends per `RunCpu` from a cold start and 262 per full frame, the 0x5A data-port value, and `ReplacesABoundBoard` confirming that `UseNoCartridge` unhooks the recording board. If they all pass unchanged against `ram_board`, the two boards have been merged without changing what the tests observe.